When ending tensor lifetimes, a tensor whose storage has already ended, or was never live, should not end anything else. Tensors later placed in its former bytes are not its aliases and must keep living. Otherwise, unrelated live data could be cut short.

end_tensor_lifetimes ends a tensor's storage and the resident aliases that sit inside those bytes, as the existing EndsStorageAndTheResidentAliasesInsideIt test shows. The alias search probably matches on address range alone. If so, a tensor that ended earlier, or one that was never live, still counts as covering its old range. Any tensor placed there afterwards would then be treated as an alias and ended along with it. The fix is to look for aliases only while the tensor's storage is still resident. A tensor with no resident storage then ends nothing, and its own record should stay as it is rather than being ended a second time.

I need to look at how residency at the current step is decided, so that I find only aliases that are live together with the storage. The test should cover two cases. In the first, one tensor has ended and a later tensor reuses part of its bytes. In the second, one tensor was never live and a later tensor sits on the same bytes. Ending both dead tensors should still return success and leave the schedule exactly equal to what it was before.